The window source file for Form1 carries, inside its anonymous namespace, the whole adapter through which the Check Articles engine reads and writes the window's boxes, labels and grid and shows its report. Because it lives there, nothing outside that file can use it or test it, and the window file mixes UI wiring with engine-bridging logic. The adapter should live in its own unit under the window directory, with its behaviour unchanged. The window's header comment should say where it now lives.

Today the file defines Form1Boxes in an anonymous namespace, deriving from kestrelwick::ArticleWindow. When the engine asks for a box's text, text1 keeps a copy in lent_ and marks the box unchanged. setText1 skips the write when the box is still unchanged and sameText finds the new text equal to the lent copy, so the box keeps its cursor, scroll and undo history. Otherwise it records in written_ whether replaceText changed anything. setText2 passes gridWritten_ to replaceText, so the grid is emptied and refilled as one undoable edit. setLabel3 remembers each label's first caption in labelsBefore_. takeBackWrites undoes each written box and the grid and restores those captions. showReport turns the notes into ParagraphMarks for each box and then shows the report box, with the wait cursor lifted while it is open. Two helpers serve only this class: fromEngine, which wraps a u16string as a QString, and sameText, which compares two u16string_views through QStringView.

The need is structural. All of this sits in an anonymous namespace inside a window file, so no test can reach it, and the window file carries engine-bridging detail that has nothing to do with its own handlers. I want the adapter in its own header and source under window/, included from here as "window/form1_boxes.h". Form1's click handler can then go on constructing it and calling takeBackWrites exactly as before.

I could have kept the class where it is and only exposed a factory function. But a test wants the class itself, with text1, setText1 and takeBackWrites, and a factory would add indirection for no gain. A plain move is simpler. I am not redesigning it.

The helpers move with the class. I need to check whether anything else in this file calls fromEngine. If something does, I have to keep a copy here or export one from the new unit. sameText is used only by setText1, so it goes along. The class needs Form1's text1, text2 and label3 accessors, ParagraphMarks, kArticleBoxes, showReportBox and the engine types. The new unit must include "window/paragraph_marks.h", "window/report_box.h" and the engine header itself. It also needs a declaration of Form1 and of kArticleBoxes, which probably means moving that constant to a shared place if it is currently local to this file. With the adapter gone, this file's includes such as <optional> may no longer be needed, and I should prune them. The closing brace of BusyCursor stays, and the namespace stays intact around what remains.

The edge cases are the ones the class already handles, and they must survive the move unchanged. A box rewritten with identical text must not create an undo step. takeBackWrites must undo only boxes and a grid that were actually written, and restore only the labels that were changed. The marks loop must stop at the shorter of notePlaces_ and the note lines, and the override cursor must be restored around the modal report. The window's header comment also changes so that it names window/form1_boxes.h as the adapter's home.

Tests now become possible against the extracted unit. One should confirm that reading a box and writing back the same text leaves its undo stack untouched. Another should confirm that takeBackWrites after a changed write returns both the box text and the label caption to their earlier values, with the grid undone as a single edit. A report-marking test should check that every named paragraph gets its mark in the right box.